Today the time slider passes a speed and a direction with every press of play, and it reports every time of day to its delegate for the time panel. A window with a session already knows what motion it wants and shows that motion on the scene. Play should simply ask that motion to start. Time-panel updates should no longer go to the delegate, so the test delegate has to follow.

Right now the test delegate, RecordingShuttleDelegate, overrides startPlayback(float speed, int direction) and records lines such as "startPlayback 2 -1". It also overrides updateTimeDisplay and records "updateTimeDisplay <time>". The KLTimeSliderShuttleDelegate protocol is changing. startPlayback loses its arguments, because the session's own motion is what plays. updateTimeDisplay moves into the group of calls that neither scene sends. That leaves the recorder overriding a signature that no longer exists, and logging a call that will never come.

So I am changing the recorder's declaration to startPlayback() with no arguments, and it will now record just "startPlayback". I am also dropping its updateTimeDisplay override, and the header comment gets an updated example. The panel controller needs the same changes to its overrides. Tests that check recorded calls should expect a bare "startPlayback" when play is pressed. They should also expect no updateTimeDisplay entries in the log, even while the time on the slider changes. Existing assertions that include speed or direction probably need updating.